Laying out the source map again, which happens for every render, costs more than it should when shared kernels are in use. Each reset shrinks the member planes and zero-fills them again, and every mapped row resizes all of them. The planes' storage should be reused across layouts without clearing or refilling, and the output must stay identical to a fresh layout.

Today reset() assigns kPlaneGap zeros to every member plane. layout() reserves positions plus two gaps. findStretches() resizes each plane to kPlaneGap plus the running member count on every row, and mapRows() appends a trailing gap at the end. The plane size is also the member counter: findStretches() reads memberPlanes_[0].size() minus kPlaneGap to find where a row's stretches begin. So each relayout re-zeroes the planes, 2 * (1 + kSharedChannels) of them, and zero-fills them again as rows grow them. I want that size to stop carrying meaning. I'll keep the member count in a separate members_ field, which reset() sets back to 0. A small helper will only ever grow each plane to members plus a gap at both ends. layout() calls it with positions up front, and findStretches() calls it in case a row needs more. That also makes the trailing resize in mapRows() redundant.

The catch is that stale values from an earlier, larger layout now stay in storage past members_, including in the trailing gap. I still need to check whether the engine that reads the planes depends on the gaps holding zeros. A test should lay out a large map and then a smaller one, compare the render with a fresh map's, and check that stretch first indices start at 0 after reset.